When a map is written straight to a pipe or to standard output, its output has to be held back until the map is known to be complete. The output layer can now keep a small map in memory, but the converter's pipeline still hands text over in ways that force every map into the on-disk holding file. Small maps should reach a pipe without touching the disk, and large ones should still be bounded in memory. The ordered writing of batches formatted in parallel should also be tidied, so that both reading paths behave the same way on output failure and on errors.

Today `readInOnePass` calls `writer.WriteObject(object, output_.stream(), attributes_)` for every object and ends with `writer.flush(output_.stream())`. In the output class, `stream()` now spills a held map to the unnamed file as soon as it is asked for while holding. So just asking for the stream throws away the in-memory holding for every one-pass map. `readInChunks` has its own machinery: a deque of `FormattedBatch` futures, `writeFormatted` polling with `wait_for(0)`, and the `spareText_` and `spareRecords_` vectors on `MapRun`. That code writes through `writeBlock`, which is the right path, but it lives as ad hoc members of the run.

For the one-pass path I will stop giving the writer a stream. I will format with a null stream so the text collects in `MapWriter`'s buffer. When that buffer reaches `kHandOverBytes` (1 MiB), I pass it to `output_.writeBlock` and clear it. That needs two small additions on `MapWriter`: `text()` to look at the buffer in place, and `clearText()` to empty it while keeping its capacity. `takeText()` would give up the room and reallocate each time. Handing over in blocks rather than once at the end keeps the writer's own memory bounded on a big map. It also lets the output decide, by its 4 MiB threshold, when to spill. After each handover, `stopped_` picks up `output_.failed()`, and the object loop breaks on it. The final handover is skipped once stopped, and an empty buffer is never written.

For the chunked path, the ordering-and-reuse logic moves into a `BatchWriter`. It is built over `output_` with room for `ahead + 1` batches. `push` writes whatever is ready and returns false once the output fails. `drain` writes everything pending. `spare()` hands back an already written `FormattedBatch`, whose text buffer and records the next piece reuses. I could keep `writeFormatted` as a member, but then the spare vectors stay on `MapRun`. Gathering them in one object also gives a single place that owns the futures. It must be declared after the pool so that it is destroyed first, and its destructor waits for tasks still running. With this, `<chrono>` is no longer needed here.

The error paths need care. When a piece ends mid-map and reading has to continue across pieces, pending batches are drained first. If draining fails, I mark the run stopped and return, rather than reading on as the old code did after `writeFormatted` set `stopped_`. On a real parse error I now drain before `fail`, so the batches for the earlier pieces reach the output before the error is raised. The one-pass path differs: it has handed over only the full 1 MiB blocks before the failing object, not the text formatted since the last one. Whether a failed map's output survives still depends on how the caller uses `discardMap`, and that needs a look. At the end of the loop, `stopped_` combines a failed drain with an earlier stop, so a clean drain cannot clear a stop that already happened.

One subtlety is `stopped_ = !writer.push(...)`, which overwrites the flag. That is acceptable only if the loop condition checks `stopped_` before pushing again. It probably does, but I will confirm it.

Tests should pin down several things. A small map sent to a pipe must come out byte-identical and should not create a spool file. A one-pass map well beyond 4 MiB, and so beyond the memory bound, must come out identical through several handovers and a spill. In the chunked path, batch order must be preserved when later batches finish first. A failing output must stop reading on both paths. A parse error mid-map must still leave nothing of that map in a held-back output.